When an already-loaded picture is mapped onto the current colours, the result differs from what importing the same picture onto that palette gives: the two paths choose colours in different ways. Users see the same artwork land on different colours depending on how it arrived. Mapping a picture should give the same result as an import onto the current palette, with one exception. The picture's colour 0 should count as the background, where an import uses the file's transparency. Background pixels should end up as colour 0, and no other pixel should.

Today `mapOntoColours` creates an `IndexedImage`, copies the target colours into its palette and sets `colorCount`. It then builds a 256-entry table that sends each picture index from 1 up to its nearest colour through `nearestColourIndex`, searching from 1. Index 0 stays 0, and every pixel goes through that table. This is quick and keeps the background right, but it is a separate colour-matching rule from the one the import uses. That is the reason the results differ.

I will not add to that table. Instead I will feed the import's own mapping, `mapOntoPalette`, the picture in the form an import would give it. I will build an `RgbaImage` from each pixel's palette colour, with alpha 0 for index 0 and 255 for the rest. I will also build a `FigureMask` that marks every non-zero index as figure and counts `figurePixels`. The mask comes from the indices rather than from the image, because colour 0 is the background here. The reduction is then called with its last flag set to false, which probably turns off dithering so that a plain remap stays plain. I will take its `picture` and return it, and I need to check that the palette and colour count it fills in match what the old code set. The empty-picture case and the case of fewer than two colours still return an empty image. The per-pixel work means more memory and time than the per-index table, so I reserve both buffers.

A test should pin down three things. Index-0 pixels come out as 0. Figure pixels never come out as 0, even when their colour equals `colours[0]`. And the result matches what `mapOntoPalette` gives for the equivalent RGBA picture and mask.